On the multimeter page, Alt+R does not reliably go to the Range group. The "Mac&ro" tab uses the same mnemonic, so every other press leaves the multimeter page and opens the macros instead. That breaks keyboard work on the range. While the multimeter page shows the range group, Alt+R should always focus that group. On any other page it should still open the macros.

Today the " &Range " group box (dmmRangRG) and the "Mac&ro" tab in tabInfo both own Alt+R. Qt treats a shortcut with two owners as ambiguous and hands it to each in turn. So after one Alt+R has focused the range group, the next one switches tabInfo to tabmacro. Changing either mnemonic would end the clash, but users already know both keys. A better fix is to decide by context: the tab bar receives the QShortcutEvent, so I can put an event filter on it. The filter checks the event key against QKeySequence::mnemonic of the group's title. If the group is visible and enabled, the filter consumes the event and calls setFocus with ShortcutFocusReason, which passes focus to the group's item the same way the group's own shortcut does. On any other page the group is hidden, so the filter leaves the event alone and the tab opens.

The test should press Alt+R a second time on tabdmm. It should check that the page stays tabdmm and that focus lands on item 2 of dmmRangRG, so that a following Right arrow sends "volt:ac:rang 20". It should then switch to Tabcurve and check that Alt+R opens tabmacro.